When an animated GIF is used as a video source, grabbing a frame at a given time should return the GIF frame that is showing at that moment, based on the GIF's own per-frame delays. GIFs with very short delays are a known trap: browsers play a 1-centisecond delay as about a tenth of a second, while the file literally says 0.01 s. Callers need to choose between timing that matches how viewers actually see the GIF and the exact delays stored in the file. A single-frame GIF should still be handled as an ordinary still picture.

Today `grabFrame(item, time, size)` handles items of kind `kVideo` through the media decoding path, and stills through the picture path. I am not sure how a multi-frame GIF tagged as video fares on the video path. It probably goes through the generic demuxer, which keeps the raw delays, so short-delay GIFs come out at the file's literal timing rather than the timing people see in a browser. Nothing lets a caller choose which behaviour they want, so I am adding a timing choice as a fourth argument to `grabFrame`. It has a playback mode that applies the usual clamping of tiny delays and an exact mode that honours the stored centiseconds.

I prefer passing the choice per call over a global setting. Different consumers want different answers. Matching a preview wants playback timing. A frame-accurate export may want exact timing. The GIF frames themselves should come from the project's own GIF decoding, so the timeline is under our control. What still needs a look is where the clamping threshold and the substituted 0.1 s value live, so that playback mode treats a 1 cs delay as 0.1 s. Zero delays need checking too. A GIF whose facts still say `kVideo` but which holds one frame is best left to the still path, and the still test covers that: an item built with `stillItem`, marked GIF with mime type `image/gif`, must decode like any picture.

Other callers of `grabFrame` have to be updated or rely on a default for the new parameter. The GIF test helpers (`buildTestGif`, `TestFrame`) must also be reachable from this test target, which probably means adding a build dependency.

The test builds a 4×4 GIF with a red frame then a blue frame from a two-entry palette. It checks the pixel at (1,1) over four cases. With a 10 cs delay, time 0.05 is red and 0.15 is blue in playback mode. With a 1 cs delay, 0.05 is red in playback mode, because the delay is stretched, and blue in exact mode, because 0.01 s has passed. A single-frame GIF grabbed with a size argument of 8 must give red at (7,7). `SCOPED_TRACE` labels each case with its delay and time.